Several things the program does beyond marking have no help page. These are getting work back after a crash, importing Word or OpenDocument essays, damaged files that are kept aside as ".bad", the command line, and installing. Messages about them either offer no topic of their own or point at an unrelated one. For example, a refused Word import opens the general topic. A teacher who presses Help or F1 on such a message, or searches the help for "crash", "docx" or "exit status", should land on a page that explains what happened and what to do next.

Today the help index test pins the list of contexts the program opens. That list ends at 39000, and the search test expects "REFLINKS" to find exactly one page, useful-links.html. The recovery question, the "could not be restored" warning, the Word import refusal and the kept-aside messages for the libraries and settings have no dedicated topic. The import refusal uses context 5000. So help on these boxes opens somewhere general, and searching for the words a teacher would use finds nothing about them.

I want new pages: recovery.html, import-word.html, files-kept-aside.html, command-line.html and installing.html. The recovery, import and kept-aside pages get contexts 42000, 42100 and 42200. I would reach them through named constants rather than bare numbers at the call sites: recovery::HelpContext, tlx::ImportWordHelpContext and fileio::SetAsideHelpContext. That way the message code and its tests agree. The command-line and installing pages only need to be found by search and linked from the contents, so they get no context.

Adding pages changes the search results. The command-line page probably mentions the links file, so "REFLINKS" may now match more than one page. I'll relax that expectation to a contains check while adding a check that word-count.html is excluded. Search words like "--export-web", "count-errors", ".bad" and "TALLIX32_HOME" carry punctuation and underscores. I need to confirm the tokenizer keeps them whole, or splits them the same way for both the page text and the query, so that they still match.

The tests should pin these things. Every new context opens an existing page. showContext(42000) gives the title "Getting your work back after a crash". The first hit for "crash", "docx" and "installing" is the matching page. Elsewhere the tests need to check that F1 opens the box's topic even when there is no Help button, that the box stays open, and that a context of 0 falls back to contents.html. The recovery box's failure case matters too: a file that cannot be restored is kept aside under a new name such as ".2.bad" instead of overwriting an earlier ".bad", and it is not offered again.